The libcurl loader reports failure in two pieces: a null pointer, and an error string written through an optional out-parameter. The reason is easy to drop and the Loaded record carries a redundant ok flag. Callers should get either the library or the reason, as one result.

Today curl_library takes an optional std::string* and returns a pointer. When loading or global initialisation fails it copies loaded.error into the out-parameter, if one is given, and returns nullptr. Loaded keeps both an ok flag and the error string. Every failing path in load() sets error and returns early, and the only place that sets ok is the final success return. So the flag duplicates "error is empty". I want to drop it and have the emptiness of error be the single signal. I also want to return std::expected<const CurlLibrary*, std::string>, which makes the reason part of the result and cannot be ignored by accident.

There is an edge case: a failure message must never be empty, because an empty one would pass as success. The messages I can see all have a fixed prefix, such as "cannot initialise libcurl: ", but the other failure paths in load() still need a look. The header needs <expected>, and its comment needs updating. loaded_curl_library has to dereference twice. The other loader variant changes the same way. In the HTTP code, http_fetch folds into http_get, which now returns HttpError directly, so callers of the old string-returning http_get probably need updating. A test should pin down that a failed load yields unexpected with the same non-empty message on every call, and that a successful load returns the same pointer each time.